On the scale page, nothing shows the user what they can do with the export controls. The target file name field gives no hint that double-clicking it picks a file, and the four ISchida labels, which start a send when clicked, look like plain text. The field should show the tooltip "Double click here to select FileName", and those labels should show a pointing-hand cursor, so that both actions can be found without prior knowledge.

The startup test for the window already checks the store code, the date and its "dd/MM/yyyy" format, and that BitBtn1, BitBtn2, BitBtn6 and BitBtn7 are hidden but enabled. It makes no claim about hints or cursors, so nothing stops these cues from going missing. I'll set the tooltip on edtTarget and a Qt::PointingHandCursor on lblISchida1 through lblISchida4 wherever the window builds its widgets; I still need to check whether that is the form definition or the constructor. In the test, I'll compare the tooltip against the exact string, because the wording is what the user reads. I'll check the cursor shape on each of the four labels in a loop and stream the label name into each expectation, so a failure names the label that is wrong.

The FILE_LOG test also asserts, for every value, that Memo1 is not visible relative to the window. That checks where the pane sits in the layout, not the FILE_LOG rule, and it will likely break when the page layout changes. The isHidden checks on Memo1 and Memo2 already cover the rule: the panes are shown for "yes" and hidden otherwise. I'll drop the isVisibleTo line and keep those two checks. While I'm in the file, I'll split PrintTo for TargetCase onto separate lines, which is only a formatting change. The send tests gain a check that closing the window during an export waits until the export has returned, which is related export behaviour but lives in its own fixture.